The allocation counter that our real-time tests use sits in a test-only namespace, testsupport, under a header that names it after render code. The same check is wanted in more places, including the validator, so it should read as a shared real-time checking utility and not as a piece of test scaffolding. Every render-path, MIDI-receive and engine test should use it under that identity, and what each test asserts should not change.

At the moment each zero-allocation test opens a testsupport::ScopedAllocationCounter and calls stop() to get a testsupport::AllocationCounts. The tests then check allocations, frees or total(). This file also calls testsupport::countsMalloc() to log when the sanitizer owns malloc and only operator new is being counted. The validator includes "RenderAllocationCounter.hpp". That header name ties the counter to render code, and the namespace ties it to tests, even though the validator is not a test. I'm moving the counter into an rtcheck namespace, and the header becomes "AllocationCounter.hpp". In the test files I write rtcheck:: in full at each use. There are only a few uses per test, and spelling them out makes it clear where the counter comes from. The validator has many uses, so it gets using-declarations for AllocationCounts, ScopedAllocationCounter and countsMalloc.

The behaviour has to stay exactly as it is: the same cycle counts, the same EXPECT_EQ against 0u, and the same informational log. CounterSeesAllocationsAndFrees stays as the guard that proves the counter still catches a new/delete pair and a vector resize after the move. If the counter saw nothing, that test would fail, and the zero-allocation tests would prove nothing. I still need to check the build files and any leftover includes of the old header or uses of testsupport:: in the JACK, engine, kernel, MIDI, effect and play-engine tests, so that nothing keeps referring to the old name.